Receiving telemetry costs far more than it should when a delivery carries many frames. Every delivery is copied whole into the receive accumulator. After each frame, everything behind it is shifted down. The header search calls checkHeader() at every byte position. The CRC-16/MODBUS code also lives privately in this file instead of being shared and fast. I want much less copying and searching, and the CRC taken from a common place. Behaviour must not change: the same good frames and the same failures, in the same order, wherever the stream is cut.

Today receiveData() appends the delivery to m_receiveBuffer and calls parsePackage(). That loop scans for a header by calling checkHeader() at every offset from 0 to c - 2. For each complete frame it copies `expected` bytes into m_frameBuffer, checks the CRC and notifies the receiver. It then memmoves the rest of the accumulator down by `expected`, or by 2 on a bad CRC. A delivery carrying k frames is therefore copied once and then shifted k times. Garbage between frames costs a virtual call per byte.

I want to reassemble over a virtual stream made of the `held` accumulator bytes followed by the delivery, without appending first. A cursor `s` marks the first unconsumed byte, and a small `byteAt` helper reads either part. Only a complete frame is moved to the head of the accumulator, and then copied into m_frameBuffer. That keeps the contract the receiver relies on: the frame sits at the head of the accumulator and in the frame buffer when onReceiveSuccess or onReceiveFailure runs. Whatever is left over is moved to the head once, at the end, by a keepFrom() step. I use memmove even when copying from `data`, because a caller could probably hand in a pointer into receiveBuffer() itself. parsePackage() stays as the same loop run with no delivery.

The header search becomes memchr for the low byte of m_header, and checkHeader() is called only where that byte sits. This narrows checkHeader's contract, so I'll state it in the header. Any subclass override that accepts a header whose first byte is not header() & 0xFF still needs a look. A header can straddle the boundary: its first byte is the last held byte and its second is data[0]. For that I build a two-byte pair. I also try the cursor position first, since the next frame usually follows at once. The length now comes from the length byte at s + 2 plus three. The frame may not yet be at the accumulator head, so I can't read it there. Before three bytes are present I still set m_expectedLength from packageSize(false), as before.

Several edge cases must stay as they are. When held plus len is at most 2, the bytes are only stored and the state is cleared. When no header is found, only the last byte is kept, since it may be half a header. When a header is found as the last two bytes, we wait. A bad CRC drops just the two header bytes, so a frame hidden behind a false header is still found. A frame that begins among the held bytes is first brought to the head and then completed from the delivery. The copy into m_frameBuffer becomes one fixed FRAME_BUFFER_SIZE memcpy from the accumulator, guarded by a static_assert that it fits. Bytes behind the frame are meaningless in either buffer.

The CRC table moves to a shared KrCrc16::compute(), which the local crc16() forwards to. That module may add a folded path where the processor supports it. Frame building and checkCRC() keep calling the same crc16() name.

Tests should compare the CRC and each of its paths against a plain bitwise CRC-16/MODBUS for every length up to 300, at unaligned starts, plus a few known values. For reassembly, I'll build a stream with header bytes in the garbage, a false header whose length swallows the start of a good frame, and a frame with a broken CRC. Cut into three deliveries at every pair of points, and also fed one byte at a time, it must always yield the same good and bad frames in order. Each frame must also be present at the head of the accumulator and in the frame buffer.